Windows need three things they lack today. First, only a window's own delegate learns when it becomes key, resigns key or is about to close. Other objects should also be able to observe this through Foundation's default notification centre, with the window as the object. Second, a window set to hide on deactivation stays on screen when the application stops being active. It should hide then and come back when the application is active again. Third, a clear full-screen window around a small box swallows every click. It should be able to limit where it takes the pointer, so that input elsewhere reaches whatever lies behind it.

Today `makeKey`, `resignKey` and `close` only tell `delegate_`, and a window has at most one delegate. Anything else that cares, such as a popover or a controller tracking key status, has no way in. I will post `windowDidBecomeKeyNotification`, `windowDidResignKeyNotification` and `windowWillCloseNotification` on the default centre, right after the matching delegate call, with `this` as the object so observers can filter by window. The will-close post goes before `orderOut()`, as the delegate call already does. A test should then see become-key, will-close and resign-key in that order for a key window that is closed. That order probably comes from `orderOut` resigning key, which is worth confirming.

`hidesOnDeactivate_` is stored and exposed, but nothing acts on it. Activity is already derived in `isApplicationActive`, but no code runs when it changes. I will add one static handler that walks `windows()`. On deactivation it orders out every window that hides on deactivation and is visible, and marks it `hiddenByDeactivation_`. On activation it brings back only windows carrying that mark. The mark is what keeps a panel that was never shown, or was closed, from popping up on reactivation. `orderFront` clears the mark, so a window the user shows again in between is not counted as restorable. I set the mark after calling `orderOut` so that nothing `orderOut` does can wipe it.

The handler is fed by Qt's `applicationStateChanged`, treating `Qt::ApplicationActive` as active. One connection is enough because the handler covers every window, and one connection per window would run it many times over. So I connect once, from the first `Window` constructor that finds a `qGuiApp`, and keep a function-local static so the connection is never repeated. The handler is public so tests can drive it directly. They should check that a shown panel hides and returns, that a plain window is untouched, and that a never-shown panel stays hidden.

For pass-through input, `setIgnoresMouseEvents` already exists, but it is all or nothing through `Qt::WindowTransparentForInput`. For a region I use a widget mask. The window's shape on screen is what decides whether the system sends a click to it or to what lies behind. The input rect is kept in window coordinates, which are y-up, so it has to be flipped against `frame_.height()` before it becomes the Qt mask. For a 100-high window, a rect at y 10 with height 20 becomes Qt y 70. Because of that flip, the mask must be rebuilt whenever the height changes, so `setFrame` reapplies it on resize. Clearing the rect clears the mask.

The mask only covers real system routing. Events sent straight into `sendEvent`, as the event injector in tests does, would still land anywhere. So `sendEvent` also drops pointer events whose `locationInWindow` lies outside the rect, with three exceptions. A press that began inside must still get its drags and release, so nothing is dropped while `mouseDownView_` is alive. `mouseExited` always passes, so that tracking areas can close out. Key events are never affected.

Tests should pin down the following. A click outside the rect is ignored. A press inside followed by a release outside delivers both. The mask bounds are right before and after a height change. The mask empties when the rect is reset. The header needs the accessor, setter, private `applyInputRect`, the new members and the notification name constants.